The song download machinery keeps part of its state (the in-progress flag, the percentage, the last announced percentage and the free song counts) in the library's state, even though only downloads use it. Downloads need to own all of their state, so the online code no longer depends on the library's state and resetting it for tests happens in one place.

Today DownloadState holds only headerUpdateRequested and songDownloaded. Its own comment says gDownloadInProgress, the percentages and the free song counts live in libraryState(). So SongDownloadService and the download threads include library/LibraryState.h and reach into libraryState() for state that only downloads use. I'll move gDownloadInProgress, gDownloadPercentage and lastReportedPercentage (as atomics, since worker threads write them while the message thread reads them) and gNumFreeSongs and gNumFreeSongsToDownload (plain ints) into DownloadState, and rewrite its comment to say so. The defaults stay as they are: false, 0, -1 (meaning no percentage announced yet), 1 and 1.

DownloadState::reset has to restore all of these too. Call sites in the service and threads switch to downloadState() and drop the LibraryState include. Those fields probably also need to come out of LibraryState, which still needs a look. Test fixtures that reset libraryState() must now also reset downloadState(), including the one that sets gNumFreeSongsToDownload to 0. The tests should check the progress title with several free songs, the final percentage of 100, and that the in-progress flag clears after a download.